Under Wine, tests that go through the shell helper (RunShell) sometimes fail because Wine's cmd.exe now and then cannot find a program given by a full path. Such failures are flaky and have nothing to do with the code under test. When a command line is just a program file plus plain arguments, with no redirection, pipes, chaining or expansion, it should run reliably. Commands that really need the shell, including built-ins, must behave as they do today.

Today RunShell always hands the command line to cmd.exe. It first rewrites it, for example handling "/dev/null", and then runs it through the shell. That means every test command depends on cmd.exe resolving the program, and under Wine that lookup occasionally fails when the program is named by a full path. For a line that only starts one program with some arguments, the shell does nothing useful, so I can start the program directly with RunTool, which already takes a program and a vector of arguments.

The hard part is deciding when a line is "plain". I'll write a small word splitter in the anonymous namespace. It splits on spaces and tabs, and single or double quotes hold a word together and are dropped. It gives up and returns nothing as soon as it meets any of |&;<>()^%$`*?!, because redirection, pipes, chaining, grouping, escaping, variables and globs all belong to the shell. An unclosed quote also gives nothing. So does an empty or all-blank line, which keeps words->front() well-defined. Quoted empty words like "" still count as words, which is why I track inWord separately from whether word is empty.

I take the direct path only if the first word ends in ".exe", compared case-insensitively and with more than four characters. Built-ins such as echo or type still go to cmd.exe. The "/dev/null" rewriting is skipped on the direct path, even though a plain line may still name "/dev/null" as an argument. Tests should pin down several cases: a quoted path with spaces to an .exe runs directly and gets the right arguments; a line with a redirect still goes to the shell; a built-in still works. The exit code and output from both paths should probably match.